The window listing the device tool prints has a new shape, and the dialog tests still read the old one. Each rectangle is now an object with `left`, `top`, `right` and `bottom` fields instead of a four-number array. A window's caption now comes under `text`, the same field its controls use, instead of `title`. The list itself probably now sits inside a top-level object. The dialog tests need to read this format so they check layout, modality and message text again. If the output is missing or malformed, they should fail cleanly rather than crash.

In this file, `rect_of` walks the listing, takes the first window or child control that matches the given fields, and builds a `Box` from `o["rect"][0]` through `[3]`. Each test gets its listing from `device.json({"windows"})` and looks up the dialog by `{"title", ...}`. `MessageBoxIsModalOverItsOwner` compares the owner's rectangle with the literal array `{0, 0, 800, 480}`. All of this assumes a bare array of windows, array rectangles, and a `title` key on top-level windows. Under the new output, none of those assumptions hold.

The fix is to read the format as it is, not to convert it back to the old shape. In `rect_of`, the `box` lambda should take the rect object once and read `left`, `top`, `right` and `bottom` by name. Indexing a JSON object by position would fail at run time rather than read the wrong numbers, so every positional access has to go. The dialog lookups should match on `text`. That now works for top-level windows and for controls alike, and the shared `find_window` helper in the support code is moving to `text` as well.

To get the listing, I want one device method that returns the windows array, built on a general helper. That helper should return an empty array when the document is not an object or lacks the field. `rect_of` already returns an empty `Box` when the listing is not an array. The existing `ASSERT_GT(box.right, box.left)` then reports the dumped JSON instead of crashing, and an empty array keeps that path working.

For the owner check, I need a small helper that builds the expected rect object from four integers. If every test spelled out the keyed object by hand, a typo in one key would show up only as a confusing mismatch. The calibration and windows tests need the same helper. The shared `DialogRun::control` and the click in the calibration test also compute control centres from `r[0]`..`r[3]`, so they must switch to named fields too. Nothing else in the support code should still assume positional rects or `title`.

One more thing changes with the same output format: driver-log records now give the IOControl code as a `0x%08x` hex string rather than a number. `driver_requests` has to compare against that string form, or it silently counts zero. Any other test reading log codes will need a look as well. The spin lookup uses `{"text", ""}`, which matches only entries whose text is empty. I have to make sure that a top-level window with an empty `text` cannot be picked up first. The class filter `msctls_updown32` makes that unlikely.

The tests should pin these behaviours. The settings dialog must still be found by its caption `NRVTouch 设置`, and its size in dialog units must come out right from the named rect fields. OK and Cancel in the calibration message template must resolve by id, class and text. The owner window must report exactly the 0,0,800,480 rect while it is disabled. The multi-line box text must still be found among the children. Taken together, these checks confirm that the new field names are read correctly.